Nothing in the program-level tests checks walkthrough recording and playback from the keyboard. Pressing R should start recording the walk, Ctrl+R should stop it, and P should replay it. When the replay ends, the user should see a "Play finished." box, the program should be paused with " Paused" shown, replay should no longer be active, and the recording file should hold whole records. Without a test, a regression in any of these steps would go unnoticed, even though this is the path users rely on to capture and review walks.

The death tests in this file drive the program with RunProgram. One callback receives each turn number and can post window messages or close the program. A second callback runs at the end and returns a fault string, where empty means pass, and the test expects exit code 0. I can drive the whole round trip the same way. On turn 0 I send the ID_LIGHT_EMISSION command. On turn 1 I press R without Control to start recording, on turn 60 I press Ctrl+R to stop, and on turn 61 I press P to replay. Control is set through hl::SetKeyHeld before each KeyDown is posted.

Recording writes PersonMovement.dat into the current directory. So inside the death test I create a fresh directory under the temp path, named with std::rand, and make it the current path. The final check removes that directory, so runs don't collide and nothing is left behind. The test closes the program as soon as the last message box reads "Play finished.", or at turn 400 as a cutoff so a replay that never ends cannot hang it. I have to sample the paused state at that moment, before Close, because it may not hold afterwards. The check is g_bPaused plus the labels being exactly " Paused". The turn callback is captureless, so the result goes in a function-local static bool.

The final check pins down four things. The file size must be a multiple of 38 and at least five records long, which shows real records were written. The last box must be "Play finished.". The program must have been paused at the end. And g_uRecPlay must be back to 0, so replay is not still running. The test also needs the filesystem and vector headers.